The test daemon's scenario file has no way to make the asset store refuse writes, as a full disk or a write-protected file would. That leaves us unable to test how a refused write is answered. It must come back as not stored, with the store's reason, never as stored. We want a scenario setting that switches this on.

The Scenario class already carries test switches such as refuseAttach, dropHello and repairStepMs. Each is documented in the header comment and read in Load from the soup with GetInt and a default of 0. I want one more switch in the same style, "read-only-store 1". It means the store refuses every write once it is open. Rather than fake failures inside the library, I'll have the server put the real SQLite connection into query-only mode after opening. That way the refusal and its message ("attempt to write a readonly database") come from SQLite itself, just as a real refusal would.

In this header I add a bool readOnlyStore defaulting to false, next to dropHello. I also add a comment entry that explains what the setting imitates. Load sets the flag, and OpenStore applies the pragma once, in the same place the scenario's users are seeded. A test should check three things: a settings write (op 101) answers 00, exactly one notice carries the reason, and a following read still finds no soup.